When the output path given for writing is a folder, the open is refused with the "file exists" error (419). Sockets and block devices are refused as I/O errors (403). A folder should be refused the same way, 403 with the system reason "Is a directory", so that every unusable target reports one consistent error.

PFTextOutputOpen stats the target. A failed stat other than ENOENT is already refused with kErrIO. A directory, though, goes to Refuse with kErrFileExists and EISDIR, and the header comment documents that as 419. "File exists" is misleading for a folder. A folder is simply a target we cannot write to, like a socket or a block device, and those already get 403. So I keep the EISDIR reason, which still names why, and switch the error number to kErrIO. I also reword the header comment so all three targets read as refused with 403.

The FIFO and character-device path that writes in place stays as it is. Regular files and missing paths are untouched too. Callers or scripts that match on 419 for a folder probably need a look.

A test should open a directory path and expect kErrIO. It should also check that the message names the role, the path and "Is a directory".